The 8-byte big-endian command layout is decoded in more than one place. The skinning file has its own local decoder, and the model header decodes mesh commands with hand-written shifts. Both formats share the same layout and should be decoded once, in one shared place, so the copies cannot drift apart.

Right now WalkVertexCommands calls a file-local DecodeCommand. It reads type and parm8 as single bytes, parm16 via LoadBE16 and parm32 via LoadBE32. Meanwhile ModelCommandAt in the model header builds its own s_model_command by shifting bytes by hand, and that struct has the same four fields in the same order. That makes two decoders for one layout. I'm moving the decoding next to e_VERTEX_CMD and VERTEX_CMD_SIZE as an inline indexed accessor. That header then needs the chunk reader include to get the big-endian loaders. Once that's done, s_model_command can simply alias s_vertex_cmd, and ModelCommandAt can forward to the shared accessor.

In the walker I'll call the accessor with the current byte offset and index 0. The loop already steps `at` by VERTEX_CMD_SIZE, so this avoids reworking its bounds check. The offset arithmetic multiplies the u32 index by the command size. That is harmless at index 0. For model commands it matches the old multiply by MODEL_COMMAND_SIZE, since both sizes are 8.

Tests should check that known byte patterns decode to the same type, parm8, parm16 and parm32 values through both entry points. High-bit bytes in parm16 and parm32 are worth covering to confirm the big-endian ordering. Existing skinning and mesh tests should pass unchanged.